The field model and its bit mechanics (Field, Program, Codec and the value conversions) live in namespace bitloom::layout. That namespace re-exports helpers from bits with using-declarations and also defines its own u128, even though they already sit beside bits/bitfield.hpp and bits/unpack_field.hpp. The field model should live in bitloom::bits under one set of names, so the layout code and the runners all refer to the same thing.

Today this header opens namespace bitloom::layout. It defines u128 as unsigned __int128 and pulls read_bits, read_bits128, write_bits, write_bits128, load_be64, store_be64 and or_be64 in from bits through using-declarations. So layout::or_be64 and bits::or_be64 both name the same function, and the field model sits apart from the bit helpers it is built on. I want to move the whole header into bitloom::bits. Once it is there, those using-declarations would only redeclare names already in that namespace, so I replace them with a comment that says where the mechanics live and what each one does. The local u128 goes too, because the other code already says bits::u128. An alias would probably just hide the move, so I'll rename fully and skip a layout alias.

The matching source file moves to bits in the same step. Callers have to follow: in run, layout::Field, layout::Codec and layout::or_be64 become bits:: names. layout_impl takes Field, Program and u128 with using-declarations, and the recipe code writes bits::Field and bits::Program in full. Nothing changes in behaviour, so the existing pack and unpack tests passing after a clean build is the check I need.